Big input files use far more memory than they should. When the row walk or a row mode is needed, the run keeps data for every column across every row until all columns are read, and in the row modes it keeps every converted column whole. A year of readings, or a file with many short rows, can exhaust memory even though the final results need only per-row information. Memory should grow with the number of rows, not rows times columns. Results, including the rows reported as impossible to average and the row-mode series, must stay exactly the same.

Right now the columns are converted in batches of twice the thread count, and each batch then goes through `parallelFor`. For every column it stores a per-row flag vector from `walkFlags` whenever `nCols >= 2` or a row mode is on. In a row mode it also moves the column's whole `RowValues` into `kept`. Only after the loop does `rowValues` combine all kept columns, and only then does `rowWalkFailures` read all the flag vectors. So the flags cost rows × columns bytes, and a row mode keeps every converted value. That is the cost the comment's "stays small" claim does not cover.

My plan is to keep one accumulator sized by `ctx.rows` and feed it each column as its batch finishes. It then holds only per-row state, and each batch's values can be dropped before the next batch. In a row mode it produces the averaged or low/high row values at the end. Otherwise it reports the rows it cannot average, in place of `rowWalkFailures`. I could have compressed the flags or spilled kept columns, but both still scale with the column count. Folding per row removes that growth. I feed the columns in order on one thread, because combining rows across columns should probably keep column order and stay free of races. The per-column `summarise` still runs in parallel, but only when not in row mode, since that is the only case that needs it.

While I'm here, I want one worker pool for the whole run instead of spinning threads up for each `parallelFor` call. `columnValues` then takes the pool rather than a thread count, so its definition and any other callers need updating. I still need to check that the pool keeps the old `std::max(1, rq.threads)` floor, or `batch` could drop to zero and the loop would never advance. When neither `nCols >= 2` nor a row mode applies, the accumulator is created with zero rows and never fed. The per-row state also has to match the number of rows each column's values actually contain.

A test should check that `averageFailRows` and the row-mode `series[0]` match the old behaviour. It should cover a column count that is not a multiple of the batch size, a single column with and without a row mode, rows where some columns fail, both the Average and LowHigh kinds, and thread counts of 0, 1 and several. If practical, a memory check on a wide, long input would confirm the growth is now per row.